The decoding core is tangled with presentation. A run's result carries a ready-made message string. The statistics report hard-codes RGB colours for each piece. Decoder reader state lives inside the telemetry store. The window and the batch command should use exactly the same words for an outcome and for the report. Colour and layout should be left to each front end. The decoder's working state should be kept apart from the data it fills. Behaviour must not change: same outcomes, same address-box texts, same report text. The tests should follow the new layering.

Today `DecodeLogFile` takes the `TelemetryStore` directly, together with a host and a log path. The escape-tracking reader hangs off the store as `store->Reader`. `RunResult` carries a `Message` string that the tests compare with the host's address text. `StatisticsReport` returns pieces with a `Colour`: 0x0000FF for the title and 0x000000 for the rest. The headers live under `decode/`, including `statistics_report.h` and `channel_table.h`. So the decode layer decides both what the user reads and what colour it appears in, and the store mixes data with decoder state.

I'm splitting this along clearer lines. The store and channel table move to `model/`. Run orchestration moves to `runs/`, and the decoder owns its reader. The wording the user sees goes in one place that both front ends include. It derives the address-box text from the outcome, with the path for `CannotWrite`, rather than storing a message on every result. One alternative is to keep `Message` on `RunResult` and only move the strings. But then the result would hold both an outcome and a duplicate description that could drift apart, so I derive the text instead. Report pieces get a kind (title or text), and the statistics window maps kinds to blue and black itself. The batch command never needed colours, so it ignores them.

For this test file, the calls to `DecodeLogFile` must pass a decoder built over the fixture's store. The escape test must reach the reader through the decoder rather than the store. I'll add small helpers in the test support code for both. The escape test matters here. The first log leaves an escape pending, and the test asserts on it between runs. So the helper probably has to hand back a decoder that persists for the store, not a fresh one per call. Otherwise the inspection would look at the wrong object. Every run must still reset that pending escape itself.

Edge cases in the derived text: a complete run and a stopped run both produce empty text. A truncated log gives "log truncated". `CannotWrite` is "cannot write " followed by the failing path, which the summary-creation test checks against the host's address. The report text itself must stay byte-for-byte identical, CRLF pairs and all. `ReportText` is still compared against the full string. Other callers need updating too: the fault tests, the batch command's error line (which prints "stopped" when the text is empty), and the statistics window.

The tests should pin down three things. First, the outcome text for a run equals what the host was shown. Second, the report has eleven pieces, with the first marked as the title and every later one as plain text. Third, the cannot-open-log paths still leave existing output files untouched and create no summary for a folder passed as the log.